Value iteration on large models is limited by memory rather than arithmetic. When the value vector no longer fits in a core's cache and a row's columns jump around it, every product in the row-times-vector step waits on a cache miss. Walking a row in order does not help the hardware fetch these reads ahead of time. I want this step to run faster on such models, giving bit-identical results. Small models and models whose reads stay local should run no slower than they do now.

Today `evaluateValueState` walks row i's stored columns and values from `rowStart[i]` and sums `v[col] * val`. `pack()` lays the rows back to back in row order. When they are already in order it shrinks the arena to exactly `total` slots. `packed` starts out true in `init` and is cleared by `append`. The column and value streams are sequential, so the hardware handles them. The scattered loads of `v[col]` are the problem. They depend on data the prefetcher cannot predict, and once v spans many megabytes each one is likely a miss.

I plan to issue a software prefetch for the v cell of the entry a fixed `kReadAhead` slots further on. The distance runs past the end of the row into the following rows, which only works when the matrix is packed contiguously. The last rows would then read beyond the entries. I would rather not add a bounds branch to the inner loop, so `pack()` keeps a zeroed pad of `kReadAhead` slots after the entries. A zero column is a valid index into v.

This has consequences. An empty matrix must still get its pad, so `init` starts with `packed` false. Both the realloc path and the copy path size to `total + kReadAhead`. On a failed allocation, pack returns with the matrix unpacked, and `slotsHeld` stays honest about the smaller block. A new `readAhead` flag may be true only while packed, and `append` clears it alongside `packed`. Prefetching costs time when v sits in cache or the reads are local. So `readAhead` is probably set in pack only when v exceeds `kLargeVector` doubles and `scatteredReads()` says the columns jump about. The prefetching loop lives out of line in `evaluateAhead`, so the inlined common loop stays small in the solvers. `prefetchRead` is a no-op on other compilers.

Tests should check that sums are bit-identical with and without read-ahead, in the same order. They should pack an empty matrix and append after a pack. A benchmark sweep should compare the proposed loop against `valueIteration`.